Finding the PDF words under a range of a page's text currently scans every word record on the page for each lookup. On pages with many keyword occurrences this turns linking into quadratic work and slows noticeably. The lookup should be fast, and it should return exactly the same words as today for any range, including partial words and ranges that start on a blank.

Today CPageMap::GetPDWords walks mRecords from the start. It stops once a record's offset passes the end of the range, and it skips a record that begins exactly at the end if it also begins after the offset. Each call therefore costs time in proportion to every record before the range, and a page that is linked occurrence by occurrence pays that again for each one. The records are built in text order and do not overlap, so their ends rise along with their offsets. That lets me use std::partition_point to find the first record that does not end before offset, and keep the existing loop and its break and skip conditions unchanged from there. A hand-written index or a map keyed by offset would also work, but the sorted vector already supports halving.

The predicate is a strict less-than on offset plus length. A word whose end equals the range's start still counts, which is why a range beginning at the blank after a word takes that word. I want a test that pins that behaviour down. It should cover a whole word, a span of words, ranges crossing a line break, partial words at either side, a range ending on a trailing blank, and a leading blank. It should also confirm that the page's label comes first in Text().